A UTF-16 logger file whose text begins with U+FEFF right after its byte-order mark is read wrongly: that character is probably dropped quietly, as if it were a second mark. It should stay part of the first field. The output file's code page cannot hold it, so the conversion should refuse with a notice naming it and write no output.

In decodeDataText, UTF-16 input is turned into UTF-8 and then passed to QString::fromUtf8. I believe that call removes a leading EF BB BF. The file's own UTF-16 mark is already gone by that point, so a real U+FEFF at the start of the text is lost. The same rule should hold for every encoding: a mark counts only in the encoding the file is read in. So I decode the UTF-8 form myself and keep a leading mark as U+FEFF. For eight-bit files I decode with ConvertInitialBom and then strip exactly one leading U+FEFF. That also covers the Windows-1252 fallback, where the mark's bytes become ï»¿, and a second UTF-8 mark, which now stays as a character. The data-text tests and the grid test need cases for all of this. The sheetRows helper can then drop its afterMark special case.

In the logger-results suite I want one end-to-end test. It writes a UTF-16LE file that has its mark and then U+FEFF ahead of the logger bytes, and runs convert. The first entry in lstLoggerFile should start with U+FEFF and then "Date\tTime\tTemp\tpH". noticeText should contain "(U+FEFF) cannot be written", which is probably the existing notice for characters the code page cannot take. The output file should not exist. A lost character would then show up as a test failure, not as quietly changed output.